The welcome-window tests identify buttons and posted commands by raw numbers such as 6012, 6031 and 5050 + j, and they include the old application-commands header. Command ids are being gathered into one shared command table, which also drives the menu bar and tab menu. Those numbers say nothing about which command is meant, and the tests break or check the wrong button whenever the table is renumbered or the old headers go away. I want these tests to name each command they check, such as open file, feedback, website or a recent-file entry, while keeping every existing check.

Today the welcome tests include commands/appcommands.h and look buttons up by literal ids. They expect the Open button at 6012, the web buttons at 6031 to 6035, Preferences at 6015, recent-file commands starting at 5050 and the last posted event at 5051. The colour cases and the bitmap checks use the same literals. A reader has to know the numbering to tell that 6034 is "User manual" or that 6031 is the feedback button.

The cause is the move to a single command table. AppFrame now builds its menus from MenuBarDescription and FindCommand, the tab menu goes through AppendCommand, and the old appcommands.h, editcommands.h and menuids.h headers are being replaced by commands/commandids.h and commandmenus.h. When the ids live in one place, their values become an implementation detail. A test that hard-codes them breaks as soon as the table is renumbered. It can also keep passing while it checks a different command, which is worse.

I could update the literals to whatever values the table assigns. That keeps the same fragility and the same poor readability. I could also ask the page for its buttons in order, but that couples the test to layout rather than to meaning. The better option is to use the named constants: ID_CMD_OPEN_FILE, ID_CMD_NEW_GCODE, ID_CMD_MANUAL, ID_CMD_WEBSITE, ID_CMD_FEEDBACK and so on. The recent-file check becomes ID_CMD_RECENT_FILE_FIRST + j, which states the real rule: the j-th history entry posts the j-th command of that range. The window ids 100 and 101 are the welcome page's own recent-button ids, not command ids, so they stay as literals.

Some details have to be kept exactly. In EveryButtonPostsItsCommandToTheFrame the array order matters, because each frame->got[i] is compared against commands[i]. I keep the same sequence: open, new G-code, new GCMC, manual, website, GCMC help, G-code help, preferences, feedback. The final event is the click on the second recent entry, so it must be ID_CMD_RECENT_FILE_FIRST + 1. In WebButtonsOnlyWithAWebSite the manual button exists without a web site, while feedback, GCMC help, G-code help and website appear only after "/QUORVEL/WebSite" is written. The braced lists feed a range-for over int, so the constants need to convert to int cleanly. That probably holds for plain enum or constant ids, but I should confirm it when I include the new header.

The same replacement is needed in the AppFrame tests. The close-all and close-all-but-this events there are built from 6024 and 6025, and the tab-menu item lists use 6023, 6026 and 6012 to 6014. Both become ID_MENU_CLOSE, ID_MENU_CLOSE_ALL, ID_MENU_CLOSE_ALL_BUT_THIS, ID_MENU_ADD_PATH_TO_PANE and the ID_CMD_* names. Any other test or source file that still includes the old headers needs a look so nothing depends on them once they are gone.

The tests should keep checking the same behaviour, now by meaning. Each button must post its named command to the frame as a menu event. Recent buttons must map onto the recent-file range in history order, and the web buttons must depend on the site setting. The labels "Open", "FEEDBACK" and "Brelvo website" must hold, along with the theme colours per button and the presence of bitmaps. None of these checks should depend on the numeric values in the command table.